When the root directory given to the splicer is missing, unreadable, or cut short while being listed, the batch prints nothing and exits 0, exactly as for a root that simply holds no tiles. A bad root should be reported with its system error and a failing exit, so scripts and users can tell it apart from an empty tree.

Today FindTifFiles skips anything it cannot open, and the root is no exception. OpenDirectory returns null on open, fstat or proc/sysfs alike, and ListDirectory stops quietly when readdir returns null, so callers cannot learn whether the root was really walked. An empty string argument also walks nothing and counts as success. I want an optional out-parameter on FindTifFiles that reports the root's fate only: 0 when it was opened and listed to the end, or when it is a proc or sysfs mount (nothing to walk, not a failure), the errno otherwise, and ENOENT for an empty dir. Deeper directories keep being skipped silently. A defaulted pointer keeps existing callers unchanged, and the header comment states the contract.

To make this work, OpenDirectory clears errno in the kernel-filesystem case. ListDirectory zeroes errno before each readdir and hands back what it left. The root is the first entry into `entered`. SpliceTree then prints the root and strerror and returns an "unreadable" outcome. Tests should pin exit code 2 with "tessaro: root: message" for missing roots such as "/?x". An empty tree, or one with closed subdirectories, should still print nothing and succeed.